The descriptor pool is sized from a fixed, hard-coded estimate of what the library and the game's scene allocate. Plug-ins and tests that allocate more or fewer sets have no way to say so. Callers setting up Vulkan should be able to state how much the pool must hold, and the pool should be sized to at least that.

Today VulkanSetup::create takes only the settings and an optional window, and create_descriptor_pool sizes the pool from the settings, taking the larger of each setting and the constant kPoolNeeds. That constant hard-codes guesses about the library's full-screen passes and the game's camera, sky, ground and UI objects. The library can't know what plug-ins will allocate, and a headless test can't ask for more room. I'll pass a DescriptorNeeds through VulkanSetup::create into create_descriptor_pool, descriptor_pool_sizes and descriptor_pool_max_sets. The settings stay lower bounds, so each count remains the larger of the two. In the header the argument defaults to empty so existing callers still compile.

The renderer should sum the library's own needs with the plug-in needs it is given. The lavapipe test fixture should declare enough room for its own sets. A test should pin down that the pool counts and maxSets are the maximum of the setting and the declared needs.